When the replay reports a matching line, the line matcher gets only the line's text. It cannot tell whether a CP932 lead byte at the end of the previous line took this line's line end as its second byte. The matcher then decodes the line's start differently from how the grep read it. Highlighting and matching on such lines should agree with the grep's reading.

Right now ReplayLines calls report(line, text) for each line the grep reports. The text follows the reader's rules: a NUL reads as a blank, and no line end is included. Whatever consumes that text sees a line that begins as if the line end before it were a plain LF. In a CP932 chain, though, the previous line's trailing lead byte swallowed that line end as its second byte, so the code the automaton entered the line on was different. TReplay already tracks this through Entry and EntryIsLead. The cheapest fix is to expose that byte as a new accessor, EntryLead, which returns 0 when there is none, and pass it as a third callback argument. Re-deriving it downstream from the text alone cannot work, because the previous line is not in the text.

Every caller of ReplayLines has to take the new lambda signature. The matcher's Decode probably needs to take entryLead and seed its first code as entryLead<<8|LF. A test should replay a chain where one line ends in a lead byte. It should check that the next reported line carries that byte as entryLead, and that an ordinary line reports 0.